When the GUI client is started with a command line that brings up a box before the main dialog, a signal kills the program outright. Such boxes are the usage text, a refused option, or conflicting switches, and the signal is SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example Ctrl-C in the terminal that launched it. Only during the dialog are these signals handled gracefully. A signal that arrives while a start-up box is open should close that box as its escape button does. The program should then exit with that box's usual status, so scripts see a meaningful result rather than a signal death.

Today runGuiBody does the command-line work before anything catches signals. It parses, shows the usage on "help", checks conflicting switches with checkTransferOptions, and checks numbers with checkNumbers, and each failure shows a box and returns a result code. CSignalAbort is only constructed after the dialog exists, just before dialog.init(). Until then the four signals keep their default action, so a Ctrl-C while the usage text or an error box is up ends the process with no exit status of ours. The box's own loop is running at that moment, so nothing else could react anyway.

The fix is to construct CSignalAbort at the top of runGuiBody, so the signals are caught from the start. Catching alone is not enough, though. The handler only writes into CSignalAbort's socket pair, and nobody reads it until signals.watch is called after init. So while the start-up checks run, I listen on the readable end that CSignalAbort::caughtHandle() gives me with a QSocketNotifier. The box's own modal loop dispatches the notifier's activation, and there I close every visible modal top-level window. Closing it is what the escape button does, and the box's code then returns its normal status. That is 0 for help, kCommandLineRefused or kConflictingSwitches otherwise.

I scope the notifier to the start-up phase with a small RAII object, and pull the four early-exit checks into one function returning std::optional<int>, so the scope ends cleanly at a single point. Closing boxes is already done inside closeAsTheUserDoes. I split that loop out as closeOpenBoxes taking the widget to keep, passing nullptr at start-up and the dialog later, rather than duplicating it. I prefer this to calling watch early with a different callback: watch's semantics belong to the dialog phase, and the notifier leaves the socket untouched.

Edge cases: the socket stays readable after the first signal, because I do not drain it. A level-triggered notifier would fire repeatedly, so I disable it on first activation. Leaving the byte there is deliberate. If a signal comes while no box is open, say during parsing or between the checks and the dialog, it stays pending and takes effect once the dialog's loop watches. I need to check that CSignalAbort's watch really picks up a byte already written, and what caughtHandle returns when setup failed; I guard against a negative value and simply skip the notifier. The notifier is destroyed before the dialog is built, so it cannot race the later watch. A second signal still ends the process at once, per CSignalAbort, which the header comment should now say along with the start-up behaviour.

The documentation for runGuiBody needs updating. It should say the signals are caught from the start, that one arriving during a start-up box closes it and returns that box's status, and that the dialog behaviour is unchanged.

A test should install its own harmless handlers for the four signals, so an uncaught one cannot kill the test binary. It should then, for each kind of start-up box, raise a signal once the box appears and check three things: the return equals that box's code, the signal fired, and exactly one box was shown and closed rather than answered. The cases are the usage text (-h), a time-out above 255, switches run together, a fourth bare argument, and --get with --put. The cases should use all four signals between them, SIGTERM twice.